The query and database windows each repeat the same create-then-check sequence: build the window, run its created hook, and throw it away with a null result if it stayed hidden. I want that shared behaviour in one place so the loaders stay consistent and are easier to maintain.

Right now load_query_window constructs a QueryWindow, wraps it in a QPointer, calls on_query_window_created, and then checks isHidden. If the window is hidden, it deletes it through window.data() and returns nullptr. Otherwise it returns the window. load_database_window does the same with DatabaseWindow and on_database_window_created. The QPointer matters because the hook may close or destroy the window itself, and the guarded pointer keeps the later check from touching freed memory. Duplicating that subtlety across loaders invites one copy drifting from the other.

I'll move the pattern into a small template, keep_if_shown, in a new database/created_window.h header. It takes the freshly allocated window and a member-function pointer to its created hook. Passing the hook as a member pointer keeps each class's hook name intact, so I don't need a shared base class or a virtual method. The helper has to keep the guarded-pointer semantics exactly: call the hook, return nullptr and delete when hidden, and return the window when shown. I should also look at how it behaves if the hook already destroyed the object. The old code would call isHidden on a null QPointer there, and I should confirm whether the helper guards against that. Tests should pin both outcomes for each loader: a hidden window yields nullptr and is freed, and a shown window is returned.